When two terminals open or close the cash at nearly the same moment, both can get through. The cash window re-reads the company record before acting, but another terminal can still change it between that check and the write. The result is two sessions opened, or the wrong one closed. The check and the write must stand or fall together. The operator needs a plain message saying what the other terminal did, and nothing half-written. Failures when opening or closing should also tell the operator which action failed.

Right now BitBtn3Click calls dm.VerEmpresa and compares EMPRESA.CAIXA with what the window showed, which is m_shownCash when closing and 0 when opening. Only then does it call FecharCaixa or AbrirCaixa. AbrirCaixa returns text that I have to strip with mid(6). The check and the update are separate statements, so another terminal can slip in between them. On top of that, AbrirCaixa leaves earlier steps done when a later one fails.

I won't tighten the window-level check. I'm moving the guard down to the record layer. The update of EMPRESA becomes conditional on the expected CAIXA (or "any open" for a close with no session named), and a row count that is not 1 raises a CashStateChanged that carries the operator-facing text. A lock conflict raised while the row is held by the other terminal counts as a state change too, and if the number hasn't actually moved the message asks the operator to try again. OpenCashSession does the generator, the CAIXA insert and the EMPRESA update in one transaction, so a refusal writes nothing. The form then only calls OpenCashSession or CloseCashSession with m_shownCash and catches CashStateChanged before the general db::DbError. In that handler it shows the warning and refreshes with FormShow instead of accepting. Other DbErrors get a prefix saying whether opening or closing failed, plus operatorMessage().

Other callers of FecharCaixa still need a look. It now takes a default of kAnyOpenSession, so they still close whichever session is open. Tests should cover the following. Two connections race on EMPRESA, and the loser gets CashStateChanged with the right text and no CAIXA row left behind. A lock conflict is reported with its kind. A transaction interrupted by a lost connection is rolled back whole.